Each rules module (fees, users, registrations, products, code pool) defines its own identical private helper that turns a table name into a TableStore by looking the name up in the schema. The copies say the same thing in several places and could drift apart. Code should be able to get a store for a named table straight from TableStore, with behaviour unchanged.

Today every one of these files has its own anonymous-namespace store(db, table), which builds TableStore(db, schema::table(QLatin1String(table))). The fee rules use it in dependents, deleteSchedule and for removing the Fees row. The others use it the same way for Registrations, Upgrades, Users, ProductIDs, Versions and similar tables. The duplication exists only because TableStore cannot be built from a bare name. So I want TableStore to offer that itself: a constructor that takes the database and a const char* table name and does the schema::table lookup inside. I'd rather do that than move the helper into a shared utility header, because the name-to-schema mapping belongs next to the store.

The parameter must be a plain const char*, not only a literal. deleteSchedule loops over {"Registrations", "Upgrades"}, and firstOf forwards a const char* table argument. Whatever schema::table does with an unknown name should stay exactly as it was. I still need to check that the new constructor does not make other TableStore constructions ambiguous. A test should confirm that a store built by name works on the same table as one built from schema::table, and that deleteSchedule still clears FeeNum in both dependent tables before it removes the fee.